A blind or low-vision player using a screen reader gets no spoken cue when the game refuses a launch (it only beeps) or when the game ends. Both events should be announced aloud, with the final score on game over, so the game can be played without seeing the field.

In MainHost, Beep is the only thing the engine calls when it refuses a launch. It plays the sound through w_.audio if there is one and otherwise takes the fallback branch, so nothing reaches an assistive technology. GameOver only passes the score on to w_.GameOverHandler. A player who cannot see the screen hears a beep with no explanation, and the end of the game goes by silently. Beep is the natural place to explain the refusal, because per the engine it beeps for nothing else. I'll call the Announce helper from ui/Accessible.h with the window as the source. I'll say "Launch refused" before the sound, and "Game over, score %1" before the handler runs. The handler may open modal dialogs, and those would take the screen reader's attention.

Both strings go through QCoreApplication::translate under the "TMain" context so they get localised like the window's other texts. A few other pieces probably come with this. The score label needs an accessible name, the high-score path needs its own announcement, and InstallAccessibility has to run before any window is created. A test should check that Beep and GameOver each produce one announcement with the expected text and the score filled in. The announcement in GameOver has to come before the handler is invoked.